The fake UI that the tests use identifies menus and captions by plain strings such as "m_siz" or "prcent". If one of those names is mistyped, the test still compiles, then checks or sets state on a control that doesn't exist and passes or fails for the wrong reason. Control names should be checked when the code compiles, the way scroll bars already are through Control::Hscrbar.

Today the help-menu test sets a check mark with setMenuChecked({"m_siz", 0}, true). It reads the caption with ui.caption("prcent") and reads marks back with checkedIndexes("m_siz"). Scroll bars already go through a typed Control enum, so only menus and captions are loose strings. A misspelled string silently addresses a fresh, empty entry. For example, checkedIndexes on a wrong name probably just returns nothing. That is exactly the failure mode these tests cannot catch. The fix is to give menu controls their own enum, MenuControl, and make MenuId and the fake UI's accessors (setMenuChecked, checkedIndexes, enabled, caption) take it. I'm choosing an enum over string constants because with constants a raw string literal would still compile.

In this file only the three call sites need to change, and the assertions themselves stay the same. The map state must be left unchanged, the single check on item 0 must survive, and the scroll value must stay at 300. Other test files also need converting. Feature-menu tests keep tables of item arrays whose name field becomes the enum. Comparisons through string_view become enum equality. Diagnostic messages need a name-from-enum helper, menuControlName, because an enum won't stream readably. The production code that talks to the UI probably has to switch as well, and that still needs a look. Nothing new needs testing: compiling every call site is the check.